Renaming or removing a prefab that other prefabs create through their AutoCreate entries leaves those entries, and the live objects they made, pointing at a name that no longer exists. After a save all, the files still refer to the old prefab. A rename should carry the entries of every prefab that creates it, and the live objects made of it, along with it. A remove should take those entries and their objects away too. Each should be a single undo step. Before removing, the user should be told which prefabs will lose entries and how many, through the message box when there is one.

Today Rename and Remove only ask the user to press again when UsersOf finds other prefabs that create the target. After that they touch only the prefab itself and SelectedPrefabName. RenameCommand is built over just the renamed name, so the entries in Level or Pile that still say "Leaf" are left alone. Those files would save with a dangling reference, and the live GameObjects would keep the old PrefabName. The question text also doesn't say the change will reach those users.

For rename I'll build RenameCommand over the renamed prefab plus every owner found through PrefabReferences::EntriesNaming. That way one PrefabEditCommand snapshots them all. Follow will also rename the objects under Engine::Root, in both directions. Probably the command should leave the level unmarked, since only prefabs change. UsersOf now dedups by owner, which relies on EntriesNaming returning one owner's entries next to each other. That needs a look.

Remove is harder, because it has to take entries and live objects out and put them back with their MadeBy links on undo. I'll write a private RemoveWithEntries that groups the prefab edit, entry-link and object-tree commands into one step. A separate AskToRemove will put the question in the message box, counting the entries and naming the owners with per-owner counts. "Yes" removes and "No" leaves history empty. Without a box, press-again still applies. Required prefabs stay refused.

Tests should check two things. A rename updates only the prefabs that use it, not Stone, and it is one undo step that restores the JSON, the modified flags, the object names and MadeBy. A remove's title counts three entries, "No" does nothing, and "Yes" removes the entries and their objects undoably.